A worker started with a model configuration cannot run today. There is no host bridge, so startup fails. The host's replies (approval.resolve, credential.result, leaf.result, leaf.cancelled) are also refused outright. The worker should fetch credentials and run tools through its host, and the host's replies should reach the requests the worker is waiting on.

Right now handle_host_request takes the four host-reply methods and returns ModelConfiguration before reading any parameter. The reason is that WorkerState has no host bridge. At startup, build_worker_state also stops on any model configuration, because its credential broker is always null. I am giving worker_main a HostBridge with the worker identity set. It is passed into build_worker_state, which uses it to build the HostCredentialBroker and the registry executor, and it is stored as state.host_bridge. That member is fixed after construction, so the router can read it without a lock.

In the router, I would rather not grow the string comparison chain. I am moving the method check and the dispatch into a host-replies unit with is_host_reply_method and answer_host_reply. That unit takes the raw bridge pointer, which may be null when the state was built without one, and it should refuse those replies in that case. An error from it is passed through unchanged. A success becomes a response frame carrying req.id. Tests should cover each reply method with a bridge present, the refusal when there is none, and error propagation for malformed params.